Closing the manual game window, or opening another game, currently drops any entries not yet saved without warning. The only thing that stops the close is a scanned page being read. Before leaving, the user should be asked whether to save, discard or stay. The window should also open at its designed size, with the game list at its intended width, instead of a cramped default. Both matter because users lose typed statistics and have to resize the window by hand every time.

Right now closeEvent only refuses when scan_->Reading() is true. Any other close goes through, whatever the session holds. The three-answer question window is reachable only through scan_->AskQuestion, a lambda that wraps frmQUESTION::Ask for the scanned import. I want one window-level hook, a public AskQuestion that returns an answer from 1 to 3, or 0 for none. The scan import will forward to it, and a test can replace both paths with a single assignment. A single check serves the frame's close and opening another game: answer 1 saves and returns the result of SaveALL, so a failed or unconfirmed save keeps the game open. Answer 2 discards the unsaved entries and leaves. Anything else means stay.

This depends on the session knowing what "unsaved" means. I'll have it record a summary of its entries after loading and again after a successful SaveALL, and compare against that. It also has to set the leave question's title, text and buttons before the window asks. Both need a look in the session code.

For sizing, the left column currently just takes whatever its layout suggests. I'll keep a pointer to that column layout, lists_, and override sizeHint to widen the hint until the column reaches the game list's designed width. That width comes from a twips constant converted at 15 twips per pixel. The result is then expanded to minimumSizeHint, and the constructor resizes to it. Tests should pin down each answer's outcome, that the window does not ask when nothing changed, and that nothing is asked while a page is being read.